Spooling a blob's value to a file takes too many small reads and writes per megabyte: it moves only 48 KB at a time. Simply raising that size would put a much larger buffer on each request thread's stack. Separately, the checksum mark and the mark naming the run whose request holds the file should live together in one extended attribute, so that marking a file's checksum keeps it held by that run. Wanted: larger pieces with fewer system calls, no growth in per-request stack use, and files whose marks still say which run holds them once their checksum is recorded.

Today WriteValue reads a part's value, and Base64-decodes it when asked, in pieces of kDecodePiece, 48 KB. Each call keeps a std::array of Base64Decoder::MaxOutput(kDecodePiece) bytes on the stack and starts a fresh scratch string that ForEachPiece may fill. SummedWriter sends each piece to posix::WriteAll while keeping the length and CRC-32C, and at the end Mark calls platform::MarkChecksum with only the fd, the length and the crc.

The cost comes from the piece size. A megabyte at 48 KB takes about twenty reads and twenty writes. I want 128 KB pieces. With that size the on-stack output array would grow to roughly 96 KB, which is a lot for a request thread. It would also be set up again on every call, and the scratch string would be reallocated for every blob.

I could heap-allocate both buffers in each WriteValue call. That removes the stack cost but still allocates once per blob. Instead I keep a thread_local pair of buffers for each request thread: a scratch string, and an output array made with make_unique_for_overwrite so it is not zero-filled. WriteValue fetches them through a small accessor and passes the scratch to ForEachPiece. The memory stays held for the life of the thread. That is about MaxOutput(128 KB) plus whatever the scratch grows to, a fair price for reuse. It works only because WriteValue never nests on one thread and its result is written out before it returns. I should check that no caller runs it re-entrantly. The decoder's Finish also writes into the same output array. It must still fit there, as it did with the stack array.

The other need is in the marks. The header now describes one extended attribute that carries both the holding run and the checksum. MarkChecksum therefore takes the RunMark as well, and probably writes the whole attribute each time. If it wrote only the checksum it could drop the run that WriteNewBlobFile set earlier with MarkRequestFile. So SummedWriter keeps a reference to the run next to the fd, and WriteNewBlobFile builds it with the run it already has. The reference is safe because the writer does not outlive that function's run parameter. The early MarkRequestFile call stays in place. The file is held while it is being written, before any checksum exists. Every other caller of MarkChecksum has to pass a run too. I still need to look for them.

The archive test that marked the checksum and then the request file now does both with a single MarkChecksum call with NewRun(1). It should still see the moved blob take the marked checksum without reading the bytes back. I would also like coverage of a value larger than one 128 KB piece, both plain and Base64, that comes out intact with the right length and CRC. Running two such blobs one after another on the same thread would show that the reused buffers carry nothing over.

Elsewhere the shutdown budget for stopping the work thread becomes two sweep times, since that thread may be sweeping both the temp folder and a system one. That change is independent of this file. I would leave it as it is written.